The station window fails silently when it cannot write. If Varnex.ini cannot be saved after a settings or port change, or at close, the operator is not told, and the settings and pass/fail counters are lost when the program ends. Likewise, when the voltage log cannot be opened at start-up, or logs go unwritten during a run, nothing is shown. The operator should see the problem on the message line, with the path and the reason in the Test Detail box. A failed save at closing should raise a notice. A run's verdict must stay the same either way.

Today SaveStation copies the pass and fail counters into window_ and calls SaveConfiguration, but it returns nothing. ApplySettingsChange, ApplyPortChange and Close all call it and carry on as if the save worked. OnInitDialog calls OpenVoltageLog and ignores what it returns. The kRunEndedMessage handler only refreshes the counters. So an operator whose folder rights are too narrow keeps working on counters that disappear at exit, and never learns that the voltage log was never opened. The engine side probably keeps some record of log trouble already, since TakeLogTrouble(context) hands back that text, though the command-line run path does not print it yet either. The window should surface the same text.

My plan is for SaveStation to return the bool from SaveConfiguration. A small SayNotSaved helper will put a short red line on the message line and a fuller explanation in Test Detail. That explanation names paths_.configPath and says the settings and counters last only until the program ends. I'll keep the explanation in NotSavedText so Close can reuse it. At close the message line is about to disappear, so a line there would go unseen. Close needs a notice instead. That means the showNotice-or-MessageBox branch in RefreshCounters moves into a ShowNotice method both callers share. Tests already hook showNotice, so the closing notice gets caught the same way the fail-ratio notice is. The setup's comment on showNotice should then describe both uses.

In ApplySettingsChange there is an early return when a worker is still running. I have to restructure it so the not-saved message still appears in that case. The if/else picks between setting settingsShowPending_ and calling ShowSettingsChange, and the save-failure report comes after both. It comes last on purpose: ShowSettingsChange may rewrite the message line, and the failure should not be overwritten. ApplyPortChange has no early return before its save, so there I report the failure directly after SaveStation.

For logs I'll add a ShowLogTrouble helper. It takes the trouble text with TakeLogTrouble and writes to the message line and Test Detail only when there is something to say. That way a clean run-end leaves the display alone. At start-up I call it only when saveVoltageLog is set and OpenVoltageLog returns 0. At kRunEndedMessage I call it before RefreshCounters(true), so the trouble is collected per run. I'm not fully sure RefreshCounters leaves the message line alone. If it rewrites the line, the warning could be covered. I'll check that, but Test Detail should still hold the cause. The message texts differ by moment, with a "Finished!" prefix at run end. Trouble text probably contains bare LF line breaks. The multiline edit control only breaks at CR LF, so BoxLines turns each LF into CR LF before ShowDetail.

The verdict must not depend on log trouble. The window only displays it, and RefreshCounters(true) runs unchanged afterwards. The command-line path gets matching treatment, printing the trouble after the run without touching the result.

Tests should pin down several things. SaveConfiguration returns false when the file is held open read-only and leaves the file's contents untouched. It also returns false with empty ConfigPaths. For the dialog, a failed save on a settings change must show the not-saved line and the path in Test Detail, including while a worker is active. A failed save at Close must produce exactly one notice through showNotice that contains the path. A run whose logs could not be written must end with the same counters, plus the log message line.